With --unicode-case on a folder that ignores letter case, such as an exFAT card, a change of case beyond A to Z does not work. Renaming "été.txt" to "ÉTÉ.TXT" is a single name to such a folder, so the rename is refused as taken or quietly does nothing, while plain ASCII changes go through. Such renames should be made in two steps, as ASCII ones already are, and they should undo cleanly. If a run stops between the two steps, it should say which temporary name the file now carries.

PosixFileSystem already handles a change of case on a folder that ignores case, but only when the two names differ by A to Z alone. Then it renames in two steps, through a temporary name. Any other pair of names goes through the normal path, RENAME_NOREPLACE or a check followed by a rename. On such a folder "été.txt" and "ÉTÉ.TXT" reach the same entry. RENAME_NOREPLACE refuses with EEXIST, and a plain rename between two spellings of one entry does nothing and reports success. Either way the Unicode case change that the user asked for never takes effect. The fake driver in this test file shows the gap: it folds with FoldedAscii, so it cannot even act like a folder that takes "é" and "É" for one letter.

PosixFileSystem cannot know which names the kernel folds together, so the answer has to be a guess. I give it a function pointer, a OneNameGuess set through GuessOneNameBy. Without a guess it keeps its A to Z rule. The CLI passes SameBySimpleFolding, an ICU comparison that lives beside ChangeUnicodeCase, and sets it in RunFolderOf. That keeps ICU out of the file system layer, which only needs a yes or no. A wrong guess costs at most one extra rename, which matters for the Kelvin sign. Unicode's simple folding takes it for "k" but an exFAT card does not, so the sign alone is renamed in two steps where one would do.

I choose simple folding, code point by code point, over full folding on purpose. Full folding would make "straße" and "strasse" one name, and the card keeps them apart. Bytes that are not UTF-8 should match only themselves, so a byte that is not valid text never counts as one with a letter that has a case. The header comment states both limits.

This test file has to follow the CLI. RunIn builds its own PosixFileSystem, so it must call GuessOneNameBy with cli::SameBySimpleFolding just as RunFolderOf does. Otherwise the tests would exercise a setup that real runs never use, which is why it needs unicode_case.h. The fake driver also has to fold beyond ASCII. I switch FoldingFstatat, FoldingLinkat and FoldingRenameat2 to FoldedBeyondAscii, including the same-entry comparison that decides between EEXIST and a silent no-op. StoredSpelling then takes the folding function as a parameter. The helper in case_folding.h still needs a look to make sure FoldedBeyondAscii folds "é" and "É" together, and that ASCII-only callers keep their behaviour. The header comment on the fake changes to say that it ignores the case of A to Z and of "é".

The new test, AChangeOfCaseBeyondAToZIsMadeInTwoStepsOrNamesBothNames, starts from a single "été.txt" with contents "e" and runs --unicode-case --case upper-name through the folding calls. It loops over two cases. In the first, the run ends with kDone and the only entry is "ÉTÉ.TXT" with its contents kept. In the second, gFailSecondStep is set to ".tesmar-", so every rename from the temporary name fails with EIO. The rename can then neither finish nor be taken back.

In the stopped case the test checks that the status is kRenameFailed and that exactly one entry is left, still holding "e". That entry's name must begin with "été.txt.tesmar-", and err must contain the line saying that 'été.txt' is now named that temporary name and that its rename to 'ÉTÉ.TXT' stopped between its two steps. Beyond this file, the exFAT tests should pin down a real round trip with undo, a named entry inside a subfolder, and the cases where the card, not the guess, decides which names are one.